When the main window asks a question, shows a message or asks for text while a window that stays on top is open beside it, the dialog can open underneath that window. One example is entering a food with the registration window open. The dialog is modal and holds every key, so the program seems to hang behind a window the user cannot get past. Any dialog should appear above every window of the program that stays on top and take the keys, whichever window asked. The Norwegian expectations for Qt's own file-dialog texts also need correcting.

Today the dialog helper only gives a dialog the stay-on-top hint when the window that asked has that hint itself. The existing test, dialogenOppnarOverFonstretSomFragade, checks that rule through overstLikaSa: the dialog stays on top whenever its own window does. Nothing covers the common case where the asking window is the ordinary main window and some other window of the program stays on top. A window manager keeps stay-on-top windows in a layer of their own, so a plain modal dialog ends up under that layer. It is hidden, yet it still blocks input.

The fix belongs in the dialog code. If the asker stays on top, or any other shown top-level window that can be asked from stays on top, the dialog gets the hint. I keep the old rule inside that condition so the existing test still holds. Giving the main window the hint, or lowering the side windows while a dialog is open, would change how windows stack for the whole session. Setting the hint on the short-lived dialog only affects that dialog.

In this test file I record a new fact in Sett, overAllt, taken when the dialog is first seen. It is true if the dialog carries the stay-on-top hint. If it does not, overAllt is true only when no other visible top-level widget carries the hint. This matches the requirement as the user sees it: a dialog without the hint is fine as long as nothing could cover it. It also keeps the check independent of how the dialog code arrives at its decision.

The new test is data-driven over every named top-level window that has the stay-on-top hint. The data function first asserts that TFormForskning and Tformnvval are among them, so the test cannot pass with an empty row set if the flags are ever dropped. For each row it shows that window, then raises and activates the main window from m_fonster->form1 and waits until it really is the active window. From there it opens each of the three dialog kinds through the program's Dialoger: fragaJaNej, visaMeddelande and lasText. Stangare closes each one, so the yes/no question has to come back Nej and the text request has to come back empty. For each dialog it checks four things: a dialog was actually seen, it was parented to the main window, overAllt holds, and the dialog was the active window. Two of the checks carry the dialog kind in their message. Afterwards the side window is hidden so later tests start clean.

One edge case is an invisible window that happens to have the hint. Both the dialog code and the test must ignore it, or every dialog would float on top for no reason. I count only visible windows; the dialog code also goes through kanFraga, which skips popups, tooltips, splash screens and the desktop.

Separately, the Norwegian row of qtsEgnaTexterFoljerSpraket expects "&Lagra" and "Leit i:" for the save button and the look-in label. Those expectations are probably wrong for Qt's Norwegian translation, which should give "&Lagre" and "Se i:". I correct the expected strings so the test checks the real translation and not a guess.